The native digest of event lists can give results that differ from the plain Python computation when questions, finding types or generations are not ordinary strings or ints. For example, 1, 1.0 and True are equal dict keys, but the two paths keep different representatives for them, so the key that appears in the results can differ. When a key value has an unusual type, the native path should step aside so that results always match the plain computation exactly.

Right now `Digest` interns an event's question into `questions`, its finding type into `types`, and a forge event's generation into `generations`, all through `id()`, without looking at the value's type. The interning table keeps the first object it sees for an equality class. The host's dicts keep the first one that gets counted, and that may be a different event. So if 1 and True both show up as types, the key in the output depends on which path ran. Timestamps already go through `irregular()` when they are not exact str. I want the same kind of guard on these three values. It is cheaper and clearer to bail out than to reproduce dict ordering in the native code.

I plan a small helper, `key_text`, that allows exact str or None and calls `irregular()` for anything else. I use it on the question only when it is truthy, and on the finding type, whose default is `k.unknown` and is probably a str. Generations need exact `PyLong`. One point needs care. The question lookup sits inside a try that catches `nb::python_error` and sets `irregular_questions`. I need to check whether `irregular()` raises something that handler would swallow. The same goes for the generation's handler. Tests should cover a mix of True and 1 as types, a float generation, and a str subclass as a question. Each should come out equal to the straight computation.